When the app's window is completely covered by other windows, the web page inside it keeps running and drawing as if it were on screen. It burns CPU and GPU on animations and timers that nobody can see. A minimised window already makes the page pause, and a fully covered window should behave the same way: the page holds still while covered and resumes when any part of the window shows again. Keyboard focus should come back to the page as it was. This only matters, and can only work, on plain X without a compositing manager.

Today the shell builds a GtkWindow holding a WebKitWebView. It connects the window's "destroy" signal and, for the button press and release handlers, keeps some state in the Shell struct. Nothing watches whether the window is visible. WebKit only tells the page it is hidden when the view is unmapped, which happens on iconify. A fully obscured window stays mapped, so the page keeps requesting frames. When the background has alpha below 255, the window is currently given the RGBA visual unconditionally.

X without a compositor sends VisibilityNotify when the covering of a window changes, and GTK turns that into "visibility-notify-event" if the window asks for GDK_VISIBILITY_NOTIFY_MASK. On a FULLY_OBSCURED state I hide the view, which unmaps it like iconifying does, and WebKit should report the page as hidden. On any other state I show it again. I could try to reach into the page with a script to pause it, but unmapping reuses the path the page already handles for minimising. The view has no X window of its own, so the events arrive on the toplevel, which stays mapped and keeps receiving the notices that bring the view back. X sends these only when the covering changes, so I don't debounce them.

There are edge cases. GTK may deliver the same state twice, so I keep a `covered` flag and ignore repeats. I also bail out if the window or view is already gone during teardown. Hiding a widget takes keyboard focus away from it, so before hiding I record whether gtk_window_get_focus pointed at the view and grab focus back after showing. A PARTIAL or UNOBSCURED state both count as not covered. Under a compositor or Wayland no such notice comes, so the page simply keeps drawing as before, which is acceptable.

Something else has to change too. With the alpha visual, the X server itself redirects the window, and a redirected window never hears that it is covered. Without a compositor the transparent parts are black anyway, so the RGBA visual buys nothing. I now pick it only when gdk_screen_is_composited says a compositor is running. The window stays app-paintable either way, since the page paints its own background.

A test, probably run under a bare X server, should pin down several things. Covering the window entirely with another window makes the page see document.hidden or a visibilitychange event. Uncovering it restores visibility. Focus returns to the view if it had it before. A repeated identical state is harmless. With a transparent background and no compositor, the window still gets the notices.